The comment above the Progress class reads awkwardly: its opening sentence sprawls, and the clause about an ending signal is phrased so that it is unclear what ends what. Please reword it so it reads cleanly and says the same things as before. Code behaviour should not change.

The comment on Progress says it is one line of progress, like "klienti: nacitavanie klienti.csv 45 %", for long steps. The line is redrawn in place at most a few times a second. It is erased when the step ends or when an ending signal ends the program. It draws nothing unless fd is a terminal, and drawing allocates nothing, so a step can report while a cycle shows its result. The current wording leads with the example, then hangs "for steps long enough to make a user wonder" after it, and "an ending signal ends the program" repeats "end" awkwardly. I will lead with "for long steps", keep the example, and fold the erase condition into "when the step or the program (by an ending signal) ends". Every fact stays: the redraw rate, the erase triggers, the terminal-only output, and the no-allocation note with its reason.

This is comment-only. The class, the Clock alias and the behaviour stay as they are, so no test changes. I only check that the example text is kept word for word and that lines stay within the file's width.